The scripted e2e player measures how much of the screen is lit by reading pixels straight from the SDL renderer. To do that it pulls SDL headers and raw SDL calls into player logic. The pixel read should go through the project's shared picture support, so the player has no direct SDL dependency and the renderer is probed the same way everywhere.

Right now `LitShare` includes `<SDL.h>` and does the read itself. It walks a grid with a stride of 20 starting at 10, over 800 by 600. For each point it builds an `SDL_Rect`, calls `SDL_RenderReadPixels` in ARGB8888 and counts the pixel as lit when its RGB bits are non-zero. It divides by a running total. That is low-level rendering detail sitting inside gameplay-driving code. I want it to call the single-pixel reader from "support/picture.h", `ReadPixel(renderer, x, y)`, which probably wraps the same ARGB8888 read. I still need to check that it returns the same channel layout, or the `0xffffff` mask would test the wrong bits. With that helper in place the SDL include can go.

The loop is simple enough to write inline. I'm dropping the running total because the grid is fixed: x covers 40 samples, from 10 to 790, and y covers 30, from 10 to 590. So dividing by 30.0 × 40.0 gives the same result. If the bounds ever change, that constant has to change with them. The early return of 0.0 when there is no device or renderer stays. A test should check that an all-black frame gives 0 and a fully lit frame gives 1.